When a D88 disk's size field is below the header's size (688 bytes), imgpeek keeps stepping through the file. A size of 0 lists the same disk 64 times. A small size lists "disks" that start inside the first one's header. A plain FAT sector image, whose boot sector holds 0 at that place, shows up as 64 disks. Such a disk should still be listed with its "small" mark, but the list should end there. Refusals should also say more: name the file and system error when it cannot be opened, and reject malformed disk numbers as such.

Today, listing walks the file by adding each disk's size field to its offset. It stops only at a negative size, the end of the file, or 64 disks. A size of 0 never moves the offset, so the same header is read 64 times. Each copy is marked "small" with no tracks, and the test named ASizeOfZeroListsSixtyFourDisksWithoutTracks pins that down. A size of 100 behaves much the same: every later "disk" starts inside the first one's header. The "size below the header" case in DisksThatCannotBeD88DisksAreMarked therefore expects soundDisks(1, 64). None of this describes anything real. Worse, a FAT image has 0 at offset 0x1C, so a raw image looks like 64 broken disks.

The fix is to treat a size below 688 as the end of the directory for listings. That disk is still listed with its "small" mark, because the user needs to see why the list stops. Nothing after it is listed, even a sound disk that follows. I don't want to change the walk for every caller. imgpoke's walk steps on by any size that is not negative, and the D88Image test keeps that: size 0 and 687 both still give 64 disks through open. So I give the read-only open a walk mode, DirectoryWalk::EndAtSmallSize, which the listing uses. The header editor relies on the same ending so that an edit of "disk 1" cannot overwrite disk 0's header. It also refuses to edit a disk whose header cannot be a disk header, and names the reason. Refusing alone isn't enough: a "disk 1" sitting inside disk 0's header would still be writable unless the walk ends.

Edge cases to pin down are the bounds. Sizes 0, 16 and 687 should all end the list after disk 0, while 688 is a bare header and still counts as a disk. Each test image has a sound disk after the small one, so the test proves the walk truly stops rather than running out of bytes. For each size I check three things. The listing is the one marked line plus soundDisks(0, 1). Asking for disk 0 shows the heading and the single "range" track line. Asking for disk 1 exits with status 1 and kNoSuchDisk. The older two-disk case with size 100 now expects soundDisks(1, 2).

The open failure should name the path and the system's reason, in the form "path : D88ファイルをオープンできません.(No such file or directory)". It should apply both with and without a disk number. The other programs' tests change the same way, including imgdisk's and the output-file messages. So the fixed kCannotOpenImage constant gives way to a message built from the path in ListingRefusalsPrintTheirMessage.

Disk numbers also need stricter parsing in the listing. "-1" and "0xFFFFFFFF" should be refused as "ディスク番号 … が正しくありません." rather than wrapping around or falling through to "no such disk". A valid hex number such as "0x1" should still parse and, on a one-disk image, give kNoSuchDisk. The read path's refusal table still expects kNoSuchDisk for "-1", so I leave that mode's behaviour alone. I'll check that the two modes' number parsing stays separate.

The test's comment should state the rule as a reason. A size below the header would put every further disk inside this one, so the disk is listed with its mark and ends the list. It should also note the FAT case: a file that is no D88 file lists as one disk.